Parsing a JSON reply into our document currently copies every string and number token a second time, through the reader's internal stack and then into the document's character buffer. Worse, on 32-bit targets the copy of number tokens goes wrong: the reader widens them in place over bytes it is still reading, so numeric values can come out corrupted. I want parsing to produce correct number and string contents on every target, with the text copied only once, and with no visible change to what the document's nodes, kinds and values report.

Right now `Document::parse` reserves `chars_` to the text's size and runs rapidjson's `GenericReader` over a read-only `Stream` that points straight into the caller's `TextView`. The stream's put side does nothing, because the reader is not run in situ. Every string and number token therefore goes through the reader's own stack, and the `Builder` then appends it to `chars_` through `store()`, which records the offset. We get two copies of each token. On 32-bit targets we also get wrong numbers: with `kParseNumbersAsStringsFlag` and no in-situ mode, the reader copies the token through its stack and widens it in place over the bytes it is still reading.

The cleanest fix is to stop using that copy path altogether. I will copy the text into `chars_` first with `assign`, point the stream at that mutable buffer, and add `kParseInsituFlag`. In situ, the reader writes each decoded string back over its own source. That is always possible because a decoded string is never longer than its escaped source. Number tokens are handed over where they stand. The builder no longer needs to append anything, so `store()` becomes `offset_of()`, which just subtracts `chars_.data()` from the pointer the reader passes in. The node layout of kind, flag, offset and length stays as it is, so readers of the document should see nothing different.

For that to work, `Stream` must support the put side properly. `PutBegin` records the current read position as the write cursor `dst` and returns it. `Put` writes through `dst` and advances it. `PutEnd` returns how many code points were written since the given start. `Flush` stays empty. There is one more detail: rapidjson only locates in-situ number tokens correctly when it works on a local copy of the stream, so I need to specialise `rapidjson::StreamTraits` for our `Stream` with `copyOptimization = 1`. A specialisation has to be declared in a namespace enclosing `rapidjson`, so I will close the anonymous and `kl::json` namespaces around it and reopen them afterwards. I could instead have kept the non-in-situ mode and worked around the widening, but that keeps the double copy and still depends on a code path that is fragile on 32-bit targets.

The pointer arithmetic in `offset_of` depends on `chars_` never reallocating or moving during the parse. That holds, because `assign` fills it completely beforehand and nothing appends to it afterwards. The existing guard that rejects text of `uint32_t` max code points or more still keeps offsets within 32 bits. Embedded U+0000 handling is unchanged in spirit: the reader sees '\0' as end of input, and `parse()` still checks that the whole text was consumed. A string containing an escaped `\u0000` decodes into the buffer as a real NUL, but the length comes from `PutEnd`, so it is still reported correctly. Bytes left over after an in-situ decode simply stay as garbage in `chars_`, outside any node's range.

Nothing else should need to change, though I will probably check that no other code assumes `chars_` holds only node contents laid out back to back. The `Builder` used to produce that layout, and now the buffer is a rewritten copy of the whole input.

Tests should pin down the following. Integer, float, exponent and NaN/Infinity tokens come back with their exact text and the right `Kind`, ideally on a 32-bit build as well. Strings with escapes, including surrogate pairs and `\u0000`, decode to the right contents and lengths. Several values in one document keep distinct, correct offsets. Trailing content after an embedded raw NUL still makes `parse` fail.